In the 32-bit build, the expected value for float exchange images after inversion can differ in its last bits from what the application actually stores. Gray float formats are the likeliest case. The expected value should match the application's float results exactly in both 32-bit and 64-bit builds.

For float formats, InvertedSample computes 1 − value as a float. For gray formats it then computes the mean of three equal channels as (inverted + inverted + inverted) times 1/3 and clamps the result to 0..1. Declaring these locals as const float does not guarantee rounding to float at each step. A 32-bit build probably uses x87 code, which can keep intermediates in extended precision. The sum and the product then miss the per-step rounding that the application's float arithmetic applies. I could change compiler flags for the whole test build, or loosen the comparison to a tolerance. Neither pins the host to exact values. Marking the intermediates volatile forces a store and a rounding at each step, and only in this helper.

I split the gray sum into two additions so that each partial sum is rounded. This probably mirrors how the application adds the three channels. It is worth checking that order against the application's code. The clamp and the integer-format path stay as they are. A test should run the float and gray float formats in the 32-bit build and compare exactly, ideally with a value whose extended-precision result rounds differently.